Finding a student by number only looks up the numeric form of what is typed, so "0012" turns into "12". A student actually stored as "0012" can therefore never be found, and the search may bring up a different student instead. Finding by number should first match the number exactly as typed (trimmed), and only fall back to the numeric form when nothing matches. The find description should name the text that was actually used.

At the moment the caller runs findKey on the typed text, which by number gives the numeric form, and passes that key to copyMatches. copyMatches then looks for rtrim(`学号`) equal to the key with its trailing blanks chopped. A stored number with leading zeros is lost before the query even runs. The score-storing code already looks up a shown number as stored before trying its numeric form. Find should do the same, so that "0012" is its own student and never quietly becomes "12".

I'll have copyMatches take the typed text and build the candidate keys itself. The first candidate is the typed text, trimmed and with trailing blanks chopped. By number, findKey's result is added as a second candidate, but only when it differs from the first. Each key is tried in order, and the first one that has a row fills tempfind and stops the search. By name there is only ever one key, so it behaves as before. The caller needs to know which key hit so it can build its description, so FindOutcome gets a key field. On NotFound that field holds the last key tried. Frmfind::search then passes the raw text and reads found.key, and the header comment changes to match. Tests should check three things: "0012" finds a "0012" row even when a "12" row exists, "0012" falls back to "12" when no "0012" row exists, and long numbers keep every digit.